The AI has no real defence against incoming projectiles. Its incoming-effect check is a stub that always answers "nothing coming". Fighters need to see an effect slot's owner, its velocity and whether it is stopped, so they can tell which projectiles actually threaten them and react.

Right now `FindIncomingEffect` and `WillBeHitBy` are empty stubs that return false. They are being replaced by real declarations on `Character` that take out-parameters. To judge an incoming projectile, `FindIncomingEffect` needs three things per slot: who fired it, so a fighter ignores its own shots; where it is heading; and whether it has been stopped. The `EffectCalls` table only exposes direction, target and the like. So I am adding `ownerOf`, `velocityOf` and `stoppedOf` to it, with free wrappers that match the existing `EffectSlot*` style. This keeps the AI code on the indirection that tests swap, rather than reading `g_EffectSlots` directly.

Out-of-pool slots must give null, a zero vector and false. A table that lacks `ownerOf` or `velocityOf` must get the same answers instead of crashing. That matters because tests and kits may build partial tables, so every wrapper checks the pointer. `EffectSlotIsPlain` means in use and not stopped. Both the pool table and the recorder kit need the new lambdas. Tests should cover bad slots, missing calls and stopped slots.